The board command tests and the board procedure tests each carry their own copy of the same small function that turns an MPDLL_MODE_* test parameter into the "Udp", "Telnet" or "Serial" suffix of a parameterised test's name. The two copies can drift apart. Other suites that run once per transport would need a third copy. I want one shared naming helper in the board test support, so every transport-parameterised suite names its cases the same way.

In this file a local `transport_name` switches on the raw mode. UDP becomes "Udp", TELNET becomes "Telnet", and any other value falls to "Serial". Both instantiations use it, the three-transport BoardCommands one and the UDP-only BoardUdpReplies one. The procedures test defines an identical copy. The support header already has `transport_of(int32_t)` with the same default-to-serial rule. So the shared helper should switch on `transport_of(info.param)` instead of repeating the mode constants. That keeps the fallback rule in one place. I will end the function with a `return "?"` after the switch so the compiler sees a return on every path.

The helper takes a gtest `TestParamInfo`, so the header has to include gtest, and the support source no longer needs its own include. This file then just brings in `mode_test_name` and passes it to both instantiations. The generated names stay the same, so test filters keep working.

One thing needs care. The support namespace already has `transport_name(Transport)`. The reliability suites pull that and other names in one `using` at a time. Reworking those declarations into a single `using namespace test` is tidier, but I still need to check that nothing collides there.

To test this, confirm the suites still list Transports/BoardCommands.X/Udp, /Telnet and /Serial, and Udp/BoardUdpReplies.X/Udp.